The sea-state analysis reports the peak wave period only to the resolution of the spectral bins, so a swell whose frequency falls between two bins gets a visibly wrong Tp. When an interval has too little good data, wave parameters are withheld or garbage is given without saying why. We want Tp accurate between bins, and the record and its CSV line to state plainly why no wave parameters are given.

Today a record carries the mean level and, when analysed, the periods, but Tp probably comes straight from the index of the strongest spectral bin. At a 1/256 Hz spacing, a swell sitting halfway between two bins is off by half a bin, which is a large error in period. I plan to refine the peak by interpolating around the strongest bin, for example with a parabola through the log powers of it and its neighbours, instead of lengthening the transform. Lengthening needs more data than an interval holds. The test uses periods of 256/35.5, 256/20.3 and 256/60.25 seconds and requires Tp within 0.3 percent.

For short or sparse data, the record needs a reason text the CSV line ends with, empty when analysed. The test pins two messages exactly: "200 s of good samples; at least 256 s are needed" and "14 waves in the band; at least 20 are needed" for a 20 s swell over 300 s. The level must still be known and the mean near 1.0 in those cases, so only the wave parameters are dropped. SeaStateRecord needs a reason field, and SeaStateCsvLine needs it as its last column. The CSV header and any readers of that column still need a look. The text must contain no commas, because the test takes everything after the last comma.